The same small helpers are written again and again across the project: building a std::string from a printf-style format, decoding and checking UTF-8, and cutting text without splitting a UTF-8 character. Some copies write into fixed-size buffers and quietly truncate long text. In the VCD XML writer, line formatting and entity escaping each carry their own private copy. I want this writer to use one shared, tested implementation of each, with no change at all to the XML it produces or to the text it refuses. One correct copy is easier to trust and to fix than many.

Today `CVcdXmlWriter::FormatLine` starts with `indent` spaces (negative indents count as zero). It then calls `vsnprintf` once on a `va_copy` to measure the text and again on the real `va_list` to write it into the string. If the measured length is zero or negative, it appends nothing. `EscapeEntities` walks the input with a local `DecodeUtf8`, which rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. It then checks `IsXmlChar` and rejects NUL explicitly. Any failure returns `std::nullopt`. Characters in `kReferenced` are written as `&#` followed by three decimal digits and a semicolon. Everything else is copied through as its original bytes.

None of this is specific to VCD XML. Other files carry their own `Format` helpers, and some of them format into 400- or 4096-byte stack buffers and truncate. Other files also carry their own UTF-8 cut loops. So I am moving the general pieces into the support library: `support::StringPrintV` for the va_list case, with `support::StringPrintf` for the variadic callers elsewhere, and `support::XmlEscape` for escaping. This writer keeps only what is its own, which is the indent and the table of Latin-1 characters it has always written as references.

I could have left the markup characters and the tab, line feed and carriage return in `kReferenced` and made the shared escaper purely table-driven. But every XML writer needs those characters referenced, or attribute values and labels do not survive a parse. A raw tab or line break in an attribute comes back as a blank. So the shared escaper handles them itself and takes a predicate only for the extra characters a caller wants referenced. `IsReferenced` becomes that predicate. I drop the first row of the table and reword its comment to say the table lists only the historical Latin-1 letters and signs. The decoder and the XML-character check move with the escaper, so `DecodeUtf8` and `IsXmlChar` go away here.

The behaviour has to match exactly, so I need to confirm a few things about the shared code. `XmlEscape` must write the markup and white-space characters in the same three-digit form this file used. It must reject the same inputs: every malformed form listed above, control characters other than tab, LF and CR, U+FFFE, U+FFFF, and NUL. It must also pass non-referenced characters through byte for byte. `StringPrintV` must take its own copy of the `va_list` before measuring, because `FormatLine` still calls `va_start` and `va_end` around it. On a formatting error it must give back an empty string, so the line is still just the indent. The new includes are `support/string_format.h` and `support/xml_escape.h`.

The other modules need the same treatment. Their local `Format` functions go in favour of `support::StringPrintf`. Hand-written UTF-8 cuts go in favour of the shared cut helpers. The one that fills `reserved1088` also has to zero the rest of the field. A `stat` call that is only there to get a regular file's size goes through the shared regular-file helper. For callers that used fixed buffers, the real visible difference is that long messages are no longer truncated.

Tests should pin down the escaping output byte for byte. That means `&`, `<`, `>`, both quote characters, tab, LF and CR each appear as their three-digit references, table entries such as U+00E9 become `&#233;`, and characters outside the table, such as U+00E3 or any non-Latin letter, pass through unchanged. They should also check that `nullopt` comes back for an embedded NUL, a lone continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate, U+FFFE and a control character like 0x01. For `FormatLine`, tests should cover a negative indent, an empty format and a result longer than 4096 bytes.